Reading the request text from the dependency generator is slow on large assemblies. Every call builds a whole DOM document and then serialises it. Before writing each parent-child link, the generator searches that document for an existing DOC_TREE for the same pair of files, so the cost grows much faster than the number of links. I want get_XML to produce exactly the same text as today, character for character, including escaping, empty elements and the trailing line break. It should do so in time and memory roughly proportional to the size of the output, so that large models stop stalling the caller.

Today get_XML creates an Xml::Document and appends Request, Method and a Name holding "RegisterHalvo". Then every CAssemblyFile, CFileLink and contextual link appends its own nodes through AppendElement and SetAttribute. Each attribute value is wrapped in a _variant_t. At the end the code takes request.xml(), appends "\r\n" and copies the result into a BSTR with SysAllocString. That path copies each value into a variant and into a DOM node, serialises the whole tree, copies it again into a std::wstring, and then a final time into the BSTR. The worst part is in CFileLink::Write. For a ParentChild link it calls FileLinkExists on the document to decide whether a DOC_TREE is already there. That is a search of the growing document once per link.

I plan to write the markup straight into a text buffer with a CMarkupWriter and hand out a BSTR copied from it once, through CopyToBstr. The DOC_TREE decision no longer needs the document. A hash set of (file1, file2) views, CDocTreePairs, lives for the length of WriteRequest and is passed to every file link. SuppressedParentChild must add its pair as well. The old search found a DOC_TREE whichever link had written it, so a later parent-child link for the same pair still has to skip its own. The set holds string_views into the links' own members, and those outlive the write. I considered keeping the DOM and only caching the search. That would fix the quadratic part but keep every copy, and the DOM brings nothing here because the request is only ever produced as text.

The hard requirement is that the output does not change, so the writer has to imitate what the DOM serialiser produces. An element without children serialises as a self-closing tag. That means an object with attributes but no parameters writes an empty PARAMS element, and ATTRS/PARAMS share one helper, WriteValues, that picks the empty form. A WX_FILE none of whose objects has an attribute value is likewise an empty element. The check has to match what CPdmObject::Write skips: the file object, the doc object, and every item that is non-null with non-empty attributes. Escaping of &, <, >, quotes, tabs, CR and LF, surrogate pairs and very long values must also come out the way the DOM writes them. The trailing "\r\n" becomes a raw write.

The number formatting should stop allocating. FormatQuantity keeps to_chars in fixed notation with six decimals, so it stays locale-independent, and widens into a fixed buffer whose size is tied to the output buffer. FormatFindNumber keeps "%04ld" and the special "-1" and now fails with E_FAIL on a negative swprintf result. The comment on LeaveErrorInfo should no longer speak of the DOM's reason. A failure now probably comes from the writer refusing a value, though how the writer reports that still needs a look.

Around this file, CPdmObject, CAssemblyFile and CFileLink change their Write signatures in the header. The header forward-declares CMarkupWriter and declares the DOC_TREE set. The contextual links' Write needs the same change. ShowIfRequested now takes a wstring_view over the BSTR, so its signature needs checking.

For tests, I want the DOM kept as the oracle. One test builds the request for a varied model through the DOM functions, deciding each DOC_TREE by the old document search, and asserts that get_XML returns that document's serialisation. Another test compares the writer against the DOM for awkward values, including empty strings, markup characters, control characters, non-BMP text and a 40004-character value. It should also check that Length and CopyToBstr agree with the writer's text.